Names and messages printed to the terminal are escaped differently in different places. The listing has its own control-character escaping, and the preview tool prints paths raw, so a file name can drive the terminal or break a line. Both should go through one shared rule for showing text. The listing should keep its current treatment of non-UTF-8 bytes.

Right now this file has a local `printable` that walks the bytes. It turns anything below 0x20, and 0x7F, into a \xNN escape, and with keepLines it leaves line feeds, returns and tabs alone. Everything else passes through untouched, including invalid UTF-8 and C1 bytes. `listingRow` calls it on the assembled name with keepLines false. The preview tool needs the same job done, and it wants invalid UTF-8 escaped as well, so I am moving the logic into a shared `veltrane::text::Printable`. Copying the function again would let the two drift apart.

The shared version escapes stray, overlong and cut-short bytes, and C1 CSI, by default. In the listing I pass `InvalidBytes::Keep`. That way rows with legacy-encoded names still show those bytes as before, while controls stay escaped. Whether that byte-for-byte matches the old output for C1 sequences still needs a look. The header declaration of `printable` goes too, and any other callers must be checked. Tests should pin tab escaping without keepLines, line feeds kept with it, valid UTF-8 passing through, invalid bytes escaped by default, and Keep passing 0xFF through while still escaping ESC.